Several headers and sources wrap or indent code inconsistently with the project's formatter. Some declarations break early, as with the parsePointGroups declaration in the group manager header, while others run past the line limit. Reformat these files to match the configured style so that later changes produce clean, reviewable diffs.

In this header the parsePointGroups declaration breaks after allow_numeric and puts ordered on the second line. Its neighbour parsePrimitiveGroups is laid out the same way, yet the column limit evidently allows more per line. A formatter pass would pull `int ordered = 1` up onto the first line, so the file is out of step with the tool. The same drift probably appears elsewhere: over-long one-line accessors in the detail header, `case` labels that are not indented in destroyRecord, and a trailing comment with one space before `//`. I want to regenerate these with the formatter rather than hand-edit them, so the result is reproducible.

The change is whitespace only. Signatures, default arguments and behaviour must stay identical, and nothing outside formatting should move. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.